The process benchmark compares vardel-data's `remove` command against `cp` plus `sync` copying the data file. That anchor is too cheap to be fair. A removal has to put its rewritten file in the original's place, and that lets the old file's pages go. A bare copy never pays for that. As things stand, `remove` is measured against work that does less than it must, so a miss on the 1.2 target may not mean `remove` is slow. I want a second line that compares `remove` against a copy that also takes the file's place. The existing line should stay as it is.

Today, at each size in VARDEL_BENCH_SIZES, the benchmark's main runs `Compare` for `remove --slot n/2` against two anchor commands: `cp dataFile dataFile.copy` followed by `sync` on the copy. The target ratio is 1.2. After each run a lambda restores the state: it deletes the working file and the copy, then copies the pristine data back. The anchor leaves the copy sitting next to the original, and the original is never replaced. A real removal ends by putting its output where the file was, which releases the old inode's pages. That cost shows up in the CPU time `RunCpu` collects through `wait4`, and nothing on the anchor side matches it.

The fix is to add a third anchor command, `mv copy dataFile`, in a second `Compare` line. The existing `cp + sync` line stays as the lower anchor, so each result can be read against both: a pure copy, and a copy that takes the file's place. I also thought about replacing the old line outright. Keeping both makes it clearer how much of any gap comes from the replacement itself. Since the two lines share the restore lambda and the `remove` command list, I'll pull both out into locals, `restore` and `remove`. That avoids writing them twice. The target stays at 1.2 for the new line too.

The restore has to work after the `mv` run as well. By then the copy no longer exists, so `QFile::remove` on it simply fails, which is harmless. `dataFile` is now the moved copy, and removing `file` and copying `data.file` back still resets it. I'm assuming `dataFile` is the byte form of `file`, and I'll confirm that before relying on it. `RunCpu` calls `qFatal` on any nonzero exit. `mv` within one directory is a rename, so it should succeed. Each pair runs alternately, so the `remove` runs on the new line start from a restored file just like the old line does.

The header comment needs to mention the `mv` anchor. While I'm in the file, I'll reflow the wrapped `ru_utime`/`ru_stime` sum to the wider line length the other benchmark and test files are moving to. To check the result, I'll look for both lines at each size and confirm the file is intact afterwards. The new line's anchor median should come out no lower than the plain copy's.